The quit shortcut, Ctrl+Q, is written out in two places in the app commands: once for the window action and once for the app menu entry. The palette's check of window keys has no shared value to reserve it by. Quit's key should be defined once, so that the action, the menu and the check of window shortcuts against keys Velto already uses all agree on it.

Right now this file keeps a local `ctrl` modifiers constant. It builds "Ctrl+Q" with `shortcutText(ctrl, "Q")` twice: for the quitVelto action in the AppCommands constructor and again in populateAppMenu. Meanwhile the palette command table is gaining a list of reserved window keys, and quit has to be on it. If that list spelled Ctrl+Q on its own, it would be a third copy that could drift from what the menu and the action really bind. So I'm using the shared `quitKey` that the reserved list begins with. It is a PaletteShortcut, so its `text()` gives the same portable text that setShortcut feeds to QKeySequence::fromString.

With both uses gone, the local `ctrl` constant has nothing left to do, so it goes. I should check that `quitKey` is reachable from here through an existing include, and that `PaletteShortcut::text()` produces exactly "Ctrl+Q", the same format shortcutText gives. A test should pin down that the quit action's shortcut and its menu entry both read Ctrl+Q, and that Ctrl+Q appears in reservedWindowKeys().